The C++ sources and tests do not follow one layout. Some files put function braces on their own line and others do not, some short loops and early returns span two lines, trailing comments use two spaces before `//` in some places and one in others, and long calls and string concatenations run past the line width the rest of the code keeps to. I want the whole code base, this makefile test file included, in one consistent style so reviews show real changes rather than layout noise. Nothing should behave differently, and every test should still pass with the same expectations.

This file tests the makefile generator with exact text comparisons. Its layout has drifted from the rest of the code. The closing comment of the anonymous namespace has two spaces before `//`, and so does the trailing note on the `EXPECT_EQ(entries, 2u)` line. A few statements run past the width the code base otherwise keeps. In `PathsOutsideTheProjectAndWithBlanks`, the `x.o` expectation is one long line and the `a b.o` expectation opens with one. The `m.cpp` contents in `IncludeScanRules` are indented against the opening quote instead of broken after the first argument. The expected text in `SingleFileMakefileExactText` mixes `+` and literal concatenation across lines in a way a formatter would not produce.

Other files have the same problems, so the cause is a missing single style, not one careless edit. The makefile generator has over-long signatures for `ResolveInclude` and `UpdateIncludes` and an over-long `kIncDirLine`. The project tests have long `WriteFile` and `EXPECT_EQ` calls. The debugger tests put function braces on their own line and split one-statement loops and early returns across two lines. I want one set of rules applied everywhere: attached braces, single-line bodies kept short, one space before trailing comments, and a fixed column limit with arguments wrapped after the open parenthesis when they do not fit. I will apply them with the formatter across the whole tree rather than hand-fixing this file, because a hand pass would drift again.

The main risk is string content. Many assertions here build the expected makefile text by joining adjacent literals and `std::string` pieces with `+`. Reflowing these may only move breaks between tokens. It must never split inside a literal or change operator order. For `SingleFileMakefileExactText`, the `" \n"` and `"\t$(CC) ... -c \""` pieces stay adjacent literals that join at compile time, and the `+ src + "\"\n"` tail stays the same. The `m.cpp` body must still be comment line, `<loop.h>` include, `missing.h`, tab include, 600 spaces, then `late.h` and the indented `cfg.h`. The 600-space run matters because the scanner test probably depends on `late.h` sitting far into the file. Only the breaks around that expression may change.

On the generator side, the one place a literal is split is the link rule line, ending `2>&1 | ` then `$(CPPFILT)\n`. Adjacent literals concatenate, so the emitted text is unchanged. `kMiddle` in this test still holds that line whole, and the exact-text test will catch any slip in the split.

The comment spacing is purely cosmetic. The `2u` count note still says the two entries are `a.k1` and the directory in the way. I will not touch the assertion values, the helpers such as `MakeDependencyPath`, or the order of checks.

No new test is needed, since nothing should behave differently. The existing suite is the check. `CounterExampleExactText`, `SingleFileMakefileExactText`, `PathsOutsideTheProjectAndWithBlanks` and `IncludeScanRules` all compare generated text exactly, so any content change from rewrapping will fail them. The project and debugger tests cover the other reformatted files the same way. I will also run the formatter in check mode afterwards so later drift is caught.